Printing plain ASCII text and handling ordinary control sequences cost more than they should, and output-heavy programs feel it. Long runs of text are converted into screen cells eight bytes at a time. Text that wraps across lines is handed on with a smaller readable-byte count than the buffer really has. Every plain CSI sequence goes through an out-of-line dispatch with a null check. I want higher throughput for bulk ASCII output, wrapped text and common escape sequences. What ends up on screen must stay exactly the same, including unknown final bytes being ignored and cells beyond a run being left intact.

Today `write_ascii` under SSE2 builds cells eight at a time. It widens eight bytes, ORs in a pen vector that interleaves `text` and `colours`, and does four stores. A long run becomes a loop of eight-byte blocks, with a final block that overlaps the previous one. The function promises to write only the run's own cells, so it can never use the slack at the end of a row. `print_ascii` handles only the case where the run fits on the line. Everything else goes to `print_slow`. That function checks insert, line drawing and autowrap inside its loop on every pass, and in the wrapping case it calls `write_run` with `left` as the readable count. That count is less than what the caller said can be read.

To go faster I want sixteen-byte blocks. One unaligned load, two byte unpacks, four word unpacks ORed with a broadcast `text`, then eight stores that interleave with a broadcast `colours`. The bigger win is not caring about the tail. If the run ends at or past the line's `blank_from`, the cells after it are not shown and may hold anything. So I can round `n` up to a multiple of sixteen and write whole blocks past the end. That needs two guarantees. The row must have room past its last column, so I will add a `static_assert` that `row_padding` is at least 16 at the call site. And the loads must stay inside the input, so `readable` must be at least `n` rounded up to sixteen. This is why I pass a `spill` flag instead of always spilling. If `end < blank_from`, the cells after the run hold visible text and must not be touched. In that case runs of sixteen or more fall back to overlapping sixteen-byte blocks. Runs of eight to fifteen use exactly two eight-byte blocks. The short path stays as it is.

For the spill check to fire on wrapped text, the true readable count has to reach `write_run`. I will move the wrapping loop into `print_ascii`, pass `readable`, and decrease it by each part's length as the loop goes. This relies on `readable` being at least the run's size, which callers should already guarantee; it is probably worth a quick look. The insert, line-drawing and no-autowrap cases do not change during a run, so I test them once and send them to `print_slow`. That function becomes a plain per-byte `put`, with `map_line_drawing` where it applies.

On the control-sequence side, `csi_dispatch` becomes inline for the plain case, and the marker and intermediate branches move to a new out-of-line `csi_dispatch_other`, which the header has to declare. To drop the null check, I will fill `plain_sequences_` with a no-op handler before the real ones are set, so an unhandled final byte still does nothing. `print` becomes inline too. The parser side, with `complete_csi` inlined and taking the byte after ESC '[', goes with this in the other file.

The alternative, widening the existing overlap loop to sixteen bytes without any spill, would still pay for the extra tail block on every run that ends a line. Most output is text appended at the end of a line, so allowing the overrun there is the case worth the extra parameter.

Tests should cover runs of lengths 1 through about 40 at several starting columns, including runs that end at the last column. They need two line states. In one, the run ends before existing text, and the cells after it must come out unchanged. In the other, the run ends past `blank_from`, and the visible result must match. They also need `readable` exactly equal to `n`, text that wraps over several lines, insert and line-drawing modes, and a CSI final byte with no handler, which must still have no effect.